Order lists from spreadsheet programs are misread when a text opens a double quote and never closes it, such as `"Zoll Schublade`. Today such a quote can close at some later quote and swallow the following lines, so one part ends up with another part's sizes. Quotes should be read the way spreadsheet programs read them, and a record should report which file lines it came from. A file with a very long line should be refused with the line named rather than grinding on. Opening a large list should show progress and be stoppable. Every whole-file read of another program's file (definitions, data files, remnant lists) should fail cleanly when reading breaks off, not only when opening fails.

Today `SeparatedRecords` treats any field that begins with a double quote as running to its closing quote. That closing quote can be any quote, on this line or on lines after it, up to `MaxQuotedField` characters or the end of the file. Only when none turns up is the opening quote read as an ordinary character. In order lists, texts like `"Zoll Schublade` open a quote that was never meant to be closed. The next quote anywhere ends the field, and the lines in between are merged into one record. Parts then take another part's sizes, and nothing reports it, because `record()` only counts records.

I want the rule spreadsheet programs follow. A leading quote, with blanks before it allowed, makes the field quoted only if a closing quote follows, and a closing quote is one that a separator or the line's end follows. Blanks between that quote and the separator belong to the field. Inside a quoted field, `""` is one quote, any other quote is a character, and separators and line breaks are characters too; a line break becomes a blank. If there is no such close on the line, on the following lines within `MaxQuotedField`, or before the end of the file, the quote is a plain character and the field ends at the next separator like any other. A simpler fix, forbidding quoted fields from crossing lines, would break genuine multi-line cells. So I keep joining lines, but I record `firstLine_` and `lastLine_` for each record so callers can tell when lines were joined and name them. Lines already read ahead that turn out not to belong must go back into `pending_` (a `giveBack` helper), and `line_` has to count physical lines as they are handed out, including ones taken from `pending_`.

Cost is the second problem. `physicalLine` rescans the buffer from `at_` every time a new piece arrives, so a long line is scanned over and over as pieces come in. A remembered `scan_` position means each character is looked at once. Separately, a line longer than `MaxLine` (1024 × 1024 characters) cannot be a line of an order list. Reading stops there, and `fault()` with `faultLine()` lets the caller refuse the file and name the line. After a fault, `physicalLine` returns false, except for lines still waiting in `pending_`.

`OutsideTextStream::open` makes a full pass over the bytes to detect the code page, which can take a while on a big file. It will take an optional callback that is given the bytes done and the total after each piece. If the callback returns false, `open()` fails and `stopped()` is set, so a caller can tell a user's cancel from a read error. Callers that pass nothing behave as before.

For whole-file reads, `readOutsideLines` already checks `f.error()` after `readAll`, but `IniFile::refresh` and `ReadRestbestand` only check that the file opens. For the remnant list that is risky, because remnants are deleted after the read. I'll pull the open, read and error check into one shared whole-file reader that clears the text on failure, and have `readOutsideLines`, `IniFile` and `ReadRestbestand` all use it. Callers of `SeparatedRecords` probably need a look so they check `fault()` and report joined lines, since `next()` now also returns false on a fault.

The tests should pin down these cases. Three order lines with unclosed quotes must stay three records, each with its own sizes. A quote that closes before a separator on a later line must take in those lines, with the right first and last line. Also covered: mid-field quotes, `""` escapes, a stray quote inside a quoted field, blanks around quotes, empty quoted fields, a quote that never closes at the end of the file, and the line numbers of every record. Over-long lines and stopping `open()` partway also deserve tests.